Looking up a shape cell one step past the 4 by 4 grid, at row 4 or column 4, should give zero, just as other lookups outside the table do. Today nothing checks the bytes that such a lookup would reach: the next row, the next rotation, the next piece type, or memory beyond the table's end. A test should pin down that `shapes::Value` and `shapes::Cell` return zero in those cases.

The shape table is flat. Each rotation is a 4 by 4 grid laid out as row * 4 + column, rotations follow one another, and types follow after their four rotations. So a lookup that checks only the flat index against `shapes::tableSize`, or checks column and row too loosely, reads into a neighbour: column 4 lands on column 0 of the next row, and row 4 lands in the next rotation or the next type. For the last shape it lands past the end of the table. The existing test, LookUpsOutsideTheTableGiveZero, probably covers clearly wrong indices and not these off-by-one edges. I still need to read `Value` and `Cell` to see which bounds they apply.

The test needs probes where an overrun would actually be visible. A probe that lands on an empty byte would pass even with a broken check. So for every probe whose computed byte lies inside the table, the test first asserts that the byte is filled, and only then expects zero from both `Value` and `Cell`. The edges I want are these: row 4 of T rotation 0 (byte 17), column 4 of row 0 (byte 4), row 4 of T rotation 3 (the next type), and for the last shape, row 4 at byte 449 and column 4 of row 3 at byte 448. A SCOPED_TRACE names each failing probe.